Two problems in the command-line tool's name checks. First, a blank name given with --like is rejected with the main window's blank-child-name message, which is misleading because the window never asks for a liked name. It should get its own plain error saying the liked name is blank and --like needs a name. Second, error messages repeat what the user typed, and those names may hold control characters that then reach the terminal raw. Such characters should be printed as escapes instead.

Right now every Role carries a NameRole, and kLiked borrows NameRole::Child only so that DecodeName has something to pass to BlankNameMessage. A blank --like value therefore prints the child's blank-name text, which describes a field the user never filled in. Separately, Say joins kProgramName and the message as raw bytes. Since the messages are built from command-line input, any control characters in that input go straight to stderr.

For the role, I'll make it std::optional<NameRole> and set kLiked to std::nullopt. Inventing a new NameRole value would be the wrong fix, because that enum probably drives the main window's own messages and a liked name has no place there. In DecodeName, a blank name with a role keeps writing BlankNameMessage exactly as today. A blank name without one goes through Say with the text "is blank: --like needs a name". For escaping, Say will run its text through text::EscapeControlCharacters, pulled in from textrules/terminal_text.h. Doing it in Say covers every caller at once. The BlankNameMessage path writes through WriteAll directly and is unaffected, but that text is fixed and doesn't come from input.

Tests should confirm that "--like" with only spaces gives the new message and exits as a failure. They should also confirm that blank child, father and mother names still print their window messages unchanged. I'll also check that a message carrying an escape or newline byte comes out escaped. I still need to look at what EscapeControlCharacters does with multibyte UTF-8, because valid non-ASCII names must pass through it intact.